Two separate copies of the same UTF-8 well-formedness check exist, one private to this file and one in the command-line helpers, written differently. They can drift apart and give different answers for the same bytes. There should be one shared check, next to the other Shift-JIS and UTF-8 text helpers, that every caller uses.

This file has its own `IsValidUtf8` in an anonymous namespace. It reads the lead byte with bit masks, so it briefly accepts 0xC0, 0xC1 and 0xF5 to 0xF7. Those cases are then rejected by the smallest-value check and the U+10FFFF cap, and surrogates are refused too. The command-line helpers carry a second copy that uses explicit lead-byte ranges and a different length check. Both reject the same things as far as I can tell, but nothing makes them stay in step. I am moving the check into the platform text header, declared as `plenwick::IsValidUtf8`. That puts it beside `SjisPrefixLength` and the other conversion helpers, where it probably belongs. A third copy, or one file calling into the other, would keep the wrong dependency.

Here I delete the local function and include "platform/sjis.h". Unqualified calls inside `plenwick` should then resolve to the shared one. The CLI header keeps its name working with `using plenwick::IsValidUtf8`, so its callers need no edits. Which body ends up in the platform source still needs a look. Tests on the shared function should cover ASCII, a sequence cut short at the end, overlong two-byte and three-byte forms, a surrogate like U+D800, U+10FFFF accepted, and anything past it refused.